While one file is playing, pressing play on a different file currently stops it and immediately starts the new one. That press should only stop playback and have the new file ready at its beginning, so the next press plays it. A failed load should also just leave playback stopped.

Today `PlaySelected`, given a different file while `playing_` is set, calls `Stop()` first. It then sets `loaded_path_`, zeroes `saved_position_` and the slider, calls `Load()`, and on success calls `Toggle()`, so the new file starts at once. The wanted behaviour is different: the first press on another file acts as a stop, and playback of the new file waits for the next press. I remember `playing_` before touching anything, still reset the path, position and slider, and always attempt `Load()`. Afterwards I call `Stop()` if something was playing, and only `Toggle()` when nothing was playing and the load worked. Loading before stopping means the new file is already in place for the next press. That next press is probably handled by the same-file branch above, which calls `Toggle()`.

I still need to check that `Stop()`, called after `Load()`, leaves `loaded_path_` and the newly loaded stream usable, and keeps the position at 0. It should also cope with `Load()` probably having already released the old stream.

Tests should cover four cases:
- Play A, then press B: playback is stopped, B is loaded, and the slider is at 0.
- Press B again: B plays from the start.
- Press B while A plays and B's load fails: playback ends stopped.
- Press B with nothing playing: B starts immediately, as before.